Several reader sources, including the constrained route table, do not follow the project's formatting rules. Many route rows run well past the column limit, and the includes are not in sorted order. The same drift shows up in the load route table, the table of awaited readers, and a few signatures in the subsystem code. Because of this, any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is to bring these files into line with the project style. Behaviour, route contents and reader names must stay exactly as they are.

Right now the constrained route table, kRows, keeps each Route on one line: the first and last keyword codes, the Via mode, the loop count, the id pointer, the special reader, and sometimes the name of the awaited reader. Rows that carry a member-function pointer such as &KwdSubsys::ReadHarbexConstrainedJoint, or a quoted name such as "ReadHarbexConstrainedJointStiffness", run far past the width the project's formatting rules set. The include block also lists "reader/core/subsys.h" before "reader/core/routes.h", which breaks the alphabetical order the formatter enforces.

No logic is wrong here. The problem is that these files fail the formatter, probably because they were edited by hand. Running it again wraps each long row after a comma and indents the continuation by one space past the opening brace. It also re-sorts the includes. I want to apply the formatter's output as it is rather than hand-tune the layout. That way the files stay stable under later runs and nobody has to argue about where rows should break. An option would be to turn formatting off around the route tables so each row stays on one line for easy scanning. I won't do that: the rows are already long enough that they don't scan well, and carving out exceptions invites more drift. Short rows such as the ConstrainedNodeSet and ConstrainedRivet entries already fit, so they keep their current layout.

The same pass should cover the sibling files that have drifted the same way. The load route table has long rows for LoadBlastEnhanced, LoadHeatExothermicReaction and the segment loads, plus the same unsorted include block. The kAwaited map needs each group's set of names re-wrapped, for example AIRBAG, ALE, BOUNDARY, CONSTRAINED and CONTROL. In the subsystem code, the parameter lists of MatchGroupArgs and SetGroupArgs need to be re-packed, along with the switch in ReadRouted. Doing all of these in one pass keeps the whitespace churn out of later functional changes.

Reordering includes is the one place where a formatting change can break the build. The current order puts subsys.h first, so routes.h has always been parsed after it. If routes.h depends on a declaration it only gets through subsys.h, such as KwdSubsys or the Via alias, moving it to the front will fail to compile. I need to check that routes.h includes what it uses. If it doesn't, the fix belongs in routes.h, not in keeping this file's includes out of order. subsys.h was already first, so it is probably self-contained.

Wrapping the brace initializers changes no values. Every field stays in the same position, and the trailing string literals stay whole, so reader names still match the entries in kAwaited. The comment above the _ID/_TITLE row stays where it is. I'll confirm that no string literal gets split, because the awaited set and the route rows have to agree character for character.

For verification, the project should build cleanly and the existing reader tests should pass with no change in expectations. Running the formatter over these files a second time should produce no further edits. The useful thing to pin down is that the route tables and the awaited map hold the same entries in the same order as before. A quick check is to compare the rows' codes, Via modes and reader names before and after, ignoring whitespace.